The vehicle-results command and the combination-results command each hold their own copy of the code that analyses a standalone model and prints its JSON or CSV results record. Keeping the two copies identical is easy to get wrong. Both commands should share one routine, with output and exit codes unchanged.

RunVehicleResults builds a standalone model, `alone`: it clears capacities and vehicles and zeroes each support's displacement and rotation. It then creates a CBeamAnalysis, an envelope and design results, and calls RunAnalysis. It records kExitModelErrors if m_bError is set, writes CSV or JSON depending on o.format, flushes stdout, and returns the flush failure in preference to the model status. RunCombinationResults repeats that same block line for line on its CombinationItems. I'm putting the block in one function, PrintSingleRun(o, lines, items), next to the other command code and declaring it in the design commands header. RunVehicleResults includes that header and returns the call directly.

I'm keeping the precedence exactly as it is today: a flush error wins over kExitModelErrors, and the record is still written even when the model has errors. Items go in by non-const reference because RunTarget presumably needs them mutable; that probably needs a quick check. Tests should pin the vehicle-results output for both formats and the exit code for a model with errors, before and after.